The "database write failed, nothing of this operation was saved" message lives only with the modification and cancellation windows. The swipe page and the add path show the same failure too. Every page that writes members should share one definition of this text, so the wording cannot drift apart.

This header now defines kWriteFailed, with the note that it is shown whenever a write or its commit fails and nothing was stored. CancelMemberWindow::confirmOnce, ModifyMemberWindow::confirmOnce and addMemberInstead show it after a failed write. SwipePage::chargeVisits and chargeAmount show a failed write in the same way. The swipe page has nothing to do with modify or cancel, so pulling in this header for one string would be a poor dependency. Keeping a second constant with the same wording would let the two copies diverge.

So I move the text next to the add operations as kWriteFailedText, probably in members/AddOperations.h. This header then includes that file, and kWriteFailed goes away entirely rather than staying as an alias. Every remaining user of kWriteFailed has to switch to the new name, and a build should confirm that none is left. A test should check that each failure path (cancel, modify, adding instead, and both swipe charges) shows the identical message and returns without storing anything.